The Cancel button on the job progress pop-up is wired to the same confirmation as Escape and the close button, so an explicit click still prompts. It can also hold the keyboard focus, so Space presses it by accident. Wanted: a click on Cancel stops the job at once, and no key can trigger that button.

Right now the progress widget connects cancelButton's clicked signal to cancelAsked, the same signal Escape and the close button raise. So a deliberate click leads to the "Cancel the running job?" question. setAutoDefault(false) keeps Enter off the button, but the button can still take focus, and a focused QPushButton is pressed by Space. That makes Space a cancel key too. I want the button to take no focus at all, so Space and Enter both miss it. I also want its click to emit a separate cancelNow signal. cancelAsked stays for Escape and the close button, which can be pressed by mistake.

The header needs a cancelNow signal with comments on both signals. Every page that owns a progress widget must connect cancelNow to requesting cancellation directly. The split page needs this, and probably the others still need a look. The test should check three things. Escape and the close attempt raise cancelAsked, Return and Space raise nothing, and cancelNow stays at zero. A click raises cancelNow exactly once without adding to cancelAsked. The pop-up stays visible throughout.